Filling the customer search grid from a large snapshot is slow and uses a lot of memory. Every MoveNext on a snapshot copies every column of the row into QVariants, including columns nobody reads. The reader then turns each value into a QString, concatenates a tab-separated row, and hands that to the grid, which converts it back to UTF-8. With a million rows that is millions of throwaway strings. A snapshot reader should be able to get a column's text straight from the engine without these copies, and should still be able to tell a null from an empty text.

Right now MoveNext on a snapshot steps the statement and then calls CaricaRiga(snapshot_, 0), which fills riga_ with a QVariant for every column. Field(int) then returns riga_[indice]. Field(QString) repeats the same checks inline instead of delegating to Field(int). For snapshots the statement is still positioned on the current row, so those values can be read lazily. My plan is to drop the CaricaRiga call on the snapshot path and have Field(int) call ValoreColonna(snapshot_, indice) when there is no tabella_. Table recordsets still read from riga_, and an edit in progress still reads from buffer_. Field(QString) can simply resolve the index and forward the call.

Lazy QVariants alone still produce a QString per cell. So I am adding a snapshot-only FieldUtf8 that returns a QByteArrayView and reports nulls through an optional out flag. For TEXT columns it points directly at sqlite3_column_text with sqlite3_column_bytes as the length. For NULL it returns an empty view. Numbers are the tricky case: calling sqlite3_column_text on an INTEGER or FLOAT converts the column's stored type for the rest of the row. A later Field call would then see text instead of a number. For numbers I format through ValoreColonna into a mutable member buffer instead. The view stays valid only until the next call or move, and the header comment has to say so. The method throws when called on a table recordset, with no current row, or with an out-of-range index.

The grid reader then needs a byte-level append and a UTF-8 entry point on the grid. I also want it to keep its rule that a null nation or telephone shows as one blank. Tests should pin down several things: Field still returns numbers as numbers after FieldUtf8 has read the same column; nulls and empty texts are told apart; Field(QString) and Field(int) agree on snapshots, including after MoveNext; and FieldUtf8 throws on table recordsets.